The real-tool tests check each piece on its own: 7-Zip with the program folder's self-extractor stub, the converter, and the viewer folders. No test runs a whole build through the build procedure with the default tools and then checks the executable it writes. The pieces could each pass while the way they are joined still fails, for example paths with blanks, temporary folders, or the order of conversion and archiving. I want end-to-end tests for a 2003 package built from a .ppt and a 2007 package built from a .pptx. Each should prove that the written executable unpacks to a usable presentation.

In this file, the ArchiverTool and ConverterTool fixtures run real programs against the laid-out program folder. They skip when the folder, 7-Zip or LibreOffice is missing. makePptx already builds a real .pptx through headless LibreOffice. The BuildProcedure unit tests sit elsewhere and use FakeTools. So nothing drives BuildProcedure::run against the real arc.dll, 7zs.sfx and converter together.

The obstacle is timing. The real ProcessToolLauncher starts the archiver detached and does not wait; its own test, StartsTheArchiverDetachedWithoutWaiting, pins that down. A test that inspects the output right after run would race the archiver. The BuildProcedure tests already solve this with a small WaitingLauncher. It derives from ProcessToolLauncher and overrides startArchiver to run archiverLaunch(command).arguments through ProcessLauncher::runAndWait. I would rather share that class than copy it, or poll for the output file, because polling is slow and flaky and a copy would drift. So I move it into a test header, builder/WaitingLauncher.h, in the test namespace. The BuildProcedure tests then reach it through a using declaration, and this file includes the same header along with BuildProcedure.h. The header probably needs the include path the other test helpers use.

The new WholeBuild fixture skips on the same conditions as ArchiverTool: no program folder, or no 7-Zip. It owns a ScratchFolder and points TMPDIR at it with ScopedEnvironment, so the procedure's own temporary folder lands somewhere the test cleans up. Member order matters here. The scratch folder and the TMPDIR override must exist before the launcher and BuildProcedure are constructed. Messages go to a sink that calls ADD_FAILURE on any text, because a good build should say nothing. The launcher uses Terminal::Never so no terminal window is involved.

To check the result, I run the produced executable with -y from a fresh unpack folder, through /bin/sh with cd, and read view.ppt back. For the 2003 case the source is compressibleSlides(), so the unpacked file must equal it byte for byte. I also put the output under a "My Shows" folder to catch quoting of blanks in the archiver line. For the 2007 case the content changes on conversion, so the test checks only the first four bytes for the compound-file signature D0 CF 11 E0. That test also skips when LibreOffice is missing, since makePptx needs it. The compression levels differ, 7 and 3, to exercise the -mx value passing through.

The reasoning behind the tests: the 2003 test pins down that the archived view.ppt is exactly the source. The 2007 test pins down that the converter really ran before archiving, rather than a .pptx being packed under the .ppt name. Neither test should depend on timing, which is why waiting for the archiver matters more than anything else here.

While touching these files I also rewrap the long lines to a narrower column limit: the GTEST_SKIP guards, the LibreOffice argument list, the extension loop and the shell script string in the BuildProcedure tests, and two long expectations in the BuildCommands tests. That is formatting only, and behaviour stays as it is.